The obstacle layout for a stage depends on the C library's rand(), so the same calendar second gives different layouts on different platforms or standard libraries. Players in different homes should see the same first stage for the same second. The layout should instead come from a generator whose sequence is fixed everywhere and that belongs to this world, not to process-wide state. The current rules must stay: reseed from the calendar time on each call, draw x then y per obstacle, and make every draw even on degenerate fields.

Today CreateObstacles calls std::srand with sys::Time() and then, for each obstacle, draws x and then y through Spread, which calls std::rand() and reduces it modulo the span, or returns 0 when the span is 1 or less. The draw always happens, so the sequence does not depend on the field's size. The weakness is rand() itself. Its algorithm and range are chosen by each C library, so a fixed seed does not give a fixed layout across homes. Its state is also global, so any other caller in the process can shift the sequence.

I will give CBirdEvent a sys::Random member. CreateObstacles seeds it from the time cast to std::uint32_t, and Spread takes the generator by reference and draws from it with Next(). I prefer a member to a local generator because a test can then read the very next draw and prove that exactly two draws are made per obstacle, even on narrow or flat fields. The header needs the Random include and a comment saying that only CreateObstacles touches the member, on whichever thread sets up the stage. TestWorld needs a using declaration for m_random. The cstdlib include can go from this file and from the tests.

The tests should rebuild the expected points from a sys::Random seeded like the world, in place of srand and rand. They should compare the world's next draw against a reference advanced by the expected count. I also want one test that fixes literal points for a 468×326 field at the epoch second, so that any change to the generator's sequence fails loudly.